The 32-bit rounding helper, RoundToInteger32, is no longer wanted: whole counts are 16-bit, so a second range only adds surface to maintain and test. It should go away, leaving a single round-to-nearest-even conversion that faults outside -32768..32767.

Today a template RoundTo in the anonymous namespace does the work. It rejects NaN, rounds to nearest with ties to even using floor and fmod, and faults with IntegerOverflow when the result falls outside the target type's limits. RoundToInteger and RoundToInteger32 are thin wrappers over it for int16_t and int32_t. With the 32-bit variant dropped, the template has only one user. I'll fold its body straight into RoundToInteger with std::int16_t limits and keep the same messages and rounding rule. I won't keep a generic template around for a single instantiation. I also delete the header declaration and its comment.

Any remaining callers of RoundToInteger32 elsewhere in the project still need a look, because they will fail to build. In the tests I drop the three RoundToInteger32 checks: the 40000 value, the 2147483647.5 fault and the -2147483648.5 minimum. I keep the checks that still pin the 16-bit behaviour: " 2.5 " rounding to 2 and "40000" faulting.